The graph window carries a pile of one-line forwarding getters for plot state: x-axis mode, slot order, shown count, extents, mouse mode and view. They duplicate what the window's plot object already exposes and bloat the class interface. Callers should read that state from the plot directly so the pass-throughs can go.

Right now CPaneTableWindow::XAxisMode asks window_.GetXAxisMode(), and SlotOrder iterates window_.OrderList(). Both are inline wrappers on CGraphWnd that just return plot_.xAxisMode and plot_.Order(). The window already hands out Plot(), and tests already use Plot().StyleOf(), so the wrappers add nothing. I'm deleting them from the window header, along with ShownSeriesCount, the extent accessors, View, GetMouseMode and GetEffectiveMouseMode. Every caller then has to move to Plot(). In this file that means reading Plot().xAxisMode and looping over Plot().Order(). SlotOrder still skips negative entries and empty slots. The other adapters, the distribution dialogs and the window tests need the same switch to Plot().extent.visibleStart/visibleEnd, Plot().ShownCount() and Plot().Order().

I'm keeping SetXAxisMode on the window because it refuses the change while a series is held. That is behaviour, not a plain pass-through. This is meant to be a pure refactor. Existing tests should pass unchanged once they read through Plot(), which confirms the order, shown count, mode and extents are still the same values.